Every user-facing string in the program, including the demo's simulated-meter panel, carries its English and Chinese wording side by side in the source. Adding or correcting a language therefore means editing code. We want these strings extracted and translated through Qt's normal translation catalogues, so translators can work on them and new languages can be added without code edits.

Today each `BilingualText` constant in `DemoText` is built from two literals, the English text and a hard-coded Chinese one. Qt's lupdate cannot see those pairs as translatable, so the Chinese lives only in headers. I am switching every constant, here and in `QcText`, `PromptText` and `StoreText`, to hold a context plus a source string wrapped in `QT_TRANSLATE_NOOP3`. That way lupdate collects each string into the catalogue while the value stays a constexpr initialiser. I use the namespace name as the context and the constant's own name as the disambiguation comment. Duplicate English wording in different places then stays separable, and each catalogue entry maps back to its constant. The English source text must stay exactly as before.

`BilingualText` itself has to change, probably to a context-plus-source form that resolves through `QCoreApplication::translate` at display time. The Chinese strings must move into the .ts file so nothing is lost. The catalogue test no longer scrapes literal pairs with a regex. It should load the Chinese translator and check that every constant has a non-empty translation that differs from an untranslated fallback, where one is expected.